In the table's angle editor, what a user types into the degree, minute or second fields is not fully checked. Text that is not a number, such as "abc", "34O" or "4x", and values out of range, such as 400 degrees, 75 minutes, 80 seconds or negative minutes, should be refused with a message naming the reason. The editor should then stay open with the cell unchanged. Separately, when an angle rounds up at the shown precision, the editor must show the carried form (11 0 0.0, never 10 59 60.0). Fields left untouched must still give back the exact value.

CCellEditor opens an angle with OpenFields as separate degree, minute and second fields, and ReadFields turns them back into a CCellValue. An earlier test already pins that fields left as shown keep their unrounded value. Field text is probably parsed loosely today. A prefix like "34" from "34O" may be taken, or "abc" may read as 0, and it is unclear whether degrees are bounded at all. I want ReadFields to return false with a specific message: "Значение должно быть числом" for anything that is not a number, "Градусы должны быть меньше 360" for degrees out of range, "Минуты должны быть меньше 60", "Минуты не могут быть отрицательными" and "Секунды должны быть меньше 60". These texts are also what the window-level test expects the user to see when they press Return.

The edge cases matter. "2147483648" does not fit an int, so the degree check must not wrap around or fail silently. It has to report the 360 limit. "-1e300" must be treated as a number that is out of range, not as text. Entries where only the front of the text is a number ("34O", "4x") must fail as a whole. I'll make the parse require the entire text to be consumed rather than trusting a partial read.

The display side has to carry properly. At 10°59'59.96" with one decimal of seconds, rounding each field on its own would give 10 59 60.0. The split has to round the total at the shown precision first, then break it down, giving 11 0 0.0. With seconds switched off (the fourth OpenFields argument false), 59.9993' must likewise become 11 and 0.0, not 60.0'. The unrounded remainder, here slightly negative relative to the shown 11°, still has to be kept. Otherwise, typing 12 into the degrees would lose the 0.04".

The tests should run each bad entry through a fresh editor with the right field selected, and check both the false return and the exact message. For the carry, they should check the shown texts in both modes and confirm that typing 12 degrees reads back as the original value plus one degree, within 1e-15.